Compared runs are second-class today. The run that was loaded first sits directly on the simulation state, and every other run is kept as a whole nested simulation state with its own view and playback, reached through a different path. The first run is special-cased everywhere, and a compared run drags along state it never uses. I want all loaded runs held as peers in one ordered collection, the first being the one shown and used as the clock. The plot panel's titles, default quantity list, series source and row lookups must behave exactly as they do now, with and without a second run.

This panel code reads the shown run in two ways. It reads it straight off the state as `s.loaded`, for body names, units, colours, the row table, `usableBodies()` and `usableRows()`. It treats a non-empty `s.runs` as meaning "a second run is being compared", and then reaches into `s.runs.front().state.loaded.rows` and `s.runs.front().name` for the other table and its label. Once the runs become a flat list, with the shown run among them, neither path holds. There is no `loaded` member to read, and `runs.front()` is now the shown run itself, not the one compared against it.

I plan to reach the shown run's load through an accessor, `s.loaded()`. The compared run becomes `s.runs[1]`, and its load is read as `s.runs[1].loaded`. The test for "is there a comparison" becomes a predicate on the state, `s.compared()`, not `runs.empty()`. That predicate probably means "more than one run", but I should confirm that before I rely on it as the guard for `runs[1]`. I could keep a reference member to the first run's load, which the code's old shape suggests. But a reference into a vector is invalidated when runs are added, so an accessor that looks it up each time is the safer form. Calling `s.loaded()` repeatedly in loops such as the `timesIncrease` scan should cost nothing beyond an index. I'll keep the edit mechanical here and not hoist locals.

The condition flips need care, because a careless edit inverts them. `DefaultPanelList` now starts from "diff,r" when compared and "r" otherwise, which is the same outcome as before with the operands swapped. `PlotTitle` still falls back to "run 2" when nothing is compared, and otherwise names `runs[1]`. `SourceOf` fills `other` and `otherName` only under `compared()`. Every index of `runs[1]` has to sit behind that check, or a single-run session will read past the end.

The change does not stay in this file. The series source code needs a helper that builds one run's source from its load and a GM value, and it checks `runs[1].alignment` against the shown load before attaching the other run. The alignment code now works from the clock's load and a run, and keeps its cached `rowOf`, `between` and row counts in a separate alignment record rather than on the run itself. The trail drawing code switches to the prepared-run type that its `prepared()` list hands out. The axis titles, margins and grid code also move to `s.loaded()`. The state header, the loading code and any remaining `s.loaded.` or `.state.loaded` uses elsewhere still need a look.

There is one subtle point about cache identity. `UpdatePanelSeries` compares the fresh source with `madeFrom` to decide whether it can extend the series incrementally. Because `other` now comes from `runs[1].loaded.rows`, replacing or removing the second run must change that pointer, so that the series rebuilds rather than extends. If `Same` compares `other` and `otherName`, this should hold, but I want to confirm it.

Tests should cover the default list and the title with one run and with two. They should check that the interpolated-run label in the title is the second run's name. They should show that a session with a single run never touches a compared source. They should show that swapping the second run forces a full recompute. Appending rows to the shown run's table should still take the incremental path and keep `timesIncrease` correct.